A cross-reference stream whose Length is correct, but which has more white space before "endstream" than a single end of line, is treated as a broken section and the file gets repaired. Such padding is not data. These files should open without repair.

Today CPDFXRefStream::Read checks a direct Length by comparing it with the bytes actually found before "endstream". It rejects the section when Length is negative, when fewer bytes are found than declared, or when more than 2 extra bytes are found. That tolerates at most two extra bytes of any kind, such as a CRLF or a single EOL. A writer that emits something like " \r\n\n" before "endstream" overruns that count, even though every extra byte is white space. Raising the 2 to some larger number would only move the line. Instead I take the bytes past declaredLength as a view, but only when found >= declaredLength >= 0. I fail if that view holds anything other than space, tab, CR, LF or form feed. The negative and short cases still fail as before. An empty view still passes.

The test sits in XRefStreamDocTest. It takes the soundly sized text, inserts " \r\n\n" before "endstream", and checks that the document opens and is not repaired. The existing case where Length does not end the data probably still covers the failing side.